Layers can be stored with a cell width or height of zero or less. With such a layer, neither the server nor the client can work out which grid cells an element or a view covers. The store should refuse to create such layers, or to change an existing layer to such a size.

Today the schema is built from three migrations run in order: kVersion1, kVersion2 and kVersion3. Nothing in them stops a row in layers from having cell_width or cell_height at zero or below. Cell lookup divides coordinates by these sizes on both ends, so such a layer is unusable. The test that checks client and server agree on cells also depends on every layer having a real size. The natural fix would be a CHECK constraint, but SQLite cannot add one to an existing table, and rebuilding the table is heavier than I need. So a new fourth migration adds two BEFORE triggers that raise ABORT with a clear message: one on INSERT, and one on UPDATE OF cell_width, cell_height.

Writing the condition as NOT (w > 0 AND h > 0) means a NULL size is not refused but silently passed, since NOT of NULL is NULL and the trigger does not fire. Layers already stored with a bad size stay in place. The administration commands should refuse to set them up, and that code probably still needs a look. Tests should check that an insert or update with a zero or negative size fails, and that a valid size goes through.